The match benchmark no longer measures what it says. The result list now counts its records in the background beside the first rows, so the timed run ends after the first screen is read while the count may still be on its way, and the reported "found" number may not be a real count. I want each timed run to include waiting for the count to arrive, as the program's user waits for it. I also want the time to the first screen reported on its own, so both figures can be compared with the engine-only benchmark.

Today the `once` lambda in BM_Match builds the statement, calls `model.Fill`, reads the screen through the model, and then takes `model.RecordCount()` straight away. With the count coming from a separate counting connection, that read probably happens before the count is known. The timed loop then covers only the first screen, and `found` holds whatever the model reports while the count is still pending.

I will wait for the count inside the timed body. If `model.CountPending()` is true, I run a local QEventLoop that quits on `RecordGridModel::recordCountKnown`, with a 60-second `QTimer::singleShot` as a guard so a lost signal cannot hang the benchmark. I use a nested event loop rather than polling or sleeping because the count is delivered as a signal, and its queued delivery probably needs the event loop running. If the count is still pending after the wait, `found` is set to -1, so a timeout shows up in the counter instead of a wrong number.

To keep the old measurement, I start a QElapsedTimer before `Fill` and stop it after the screen is read. I add that time to a nanosecond total and count the runs. Both are reset after the warm-up, because the warm-up pays the connection attach and should not skew the average. The average then goes out as a `firstScreenMs` counter, guarded against zero runs. The header comment has to say that the timing now lasts until the count arrives.